The hostile-entries test fixture covers a FIFO with no writer, a listening socket, a link to /dev/zero and an oversized plist. It has no case for a small file that expands to an enormous number of values once parsed. A binary plist whose arrays refer to the same object more than once stays a few hundred bytes on disk but can stand for billions of values. Such a file should sit in the watched folder too, so the tests confirm that readers reject it with a clear reason instead of exhausting memory or time.

Today HostileEntries fills a folder with entries that no reader may block on or take in whole. Each entry is paired with the reason a reader is expected to give for skipping it. The oversized plist is written by writeHugePlist and expected to fail with "is larger than" the platform::maximumPropertyListSize bytes. A size check like that cannot catch a binary plist that is tiny on disk, because the binary format lets several references point at one object. An array that refers twice to the next level, repeated for 30 levels, stands for 2^30 - 1 values once it is fully read. A reader that materialises every reference would blow up.

I'll build that file in memory with a small helper. It writes the bplist00 header, then one array object per level: 0xA2 with two 2-byte references to the next index, and a final empty array 0xA0. After that come the offset table with 2-byte offsets and the 32-byte trailer. The trailer holds six padding bytes, an offset size of 2, a reference size of 2, the object count, a top object of 0, and the offset-table position, all big-endian. Offsets and references at 2 bytes are enough for this size. I need <cstdint> for the fixed-width types. Writing the bytes by hand keeps the fixture independent of any plist writer. A writer would probably deduplicate the objects anyway, or refuse to create such a file.

The expected reason is "holds more than" platform::maximumPropertyListValues "values once read". That constant and the reader-side counting it implies still need to exist and be checked in the platform code. The test should pin down that this entry is skipped with exactly that message, alongside the existing entries. The class comment also needs updating to mention the new entry.